The export's option type, its process-wide base options and the generator notice all live in the global namespace. The rest of the project's library code is under zem, so these names clutter the global scope and can clash with host or plugin symbols. Move them into zem alongside the rest. Callers in the dialog, the benchmark and the tests should keep working the same way.

Right now this source file keeps an anonymous-namespace Base() holding a static ExportOptions, with SetExportOptionsBase and ExportOptionsBase as free global functions. ComposeLinkTarget and GeneratorNotice are also global, though GeneratorNotice already calls zem::FormatText. I am wrapping the header's ExportOptions, GeneratorNotice and the base setter and getter in namespace zem. ComposeLinkTarget stays outside, with its parameter now spelled zem::ExportOptions::LinkMode. In the source I define the members with qualified names such as zem::GeneratorNotice rather than reopening the namespace. Inside ComposeLinkTarget I put a using-declaration so its body can keep saying ExportOptions::LinkMode.

The Base() helper moves below the other definitions and now returns zem::ExportOptions. Nothing else about it changes: it is still a function-local static, default-constructed until it is set. The dialog's ReadOptions needs its declaration and definition qualified. OnApply must name zem::ExportMemory, zem::ExportHooks and zem::RunExport, so those probably already live in zem or move there too, and I still need to check. TryRendererExport stays global, so in its file the ExportOptions reference becomes qualified. The benchmark needs zem:: qualifiers, while the export tests can simply open namespace zem. Tests should confirm that ComposeLinkTarget behaves as before and that the base round-trips.